When the shell's JSON message reader refuses a text, it gives no reason; callers just get "nothing". A page message that carries, say, half of an emoji's surrogate pair (what String.prototype.slice can produce) is dropped silently, and nobody can tell why. I want each refusal to state its cause in plain words, with the byte offset where the fault was found: a lone surrogate, nesting too deep, bad UTF-8, a control character, a bad escape or number, an unexpected byte, trailing text, or an early end. That makes dropped IPC messages diagnosable.

Today `read_json_message` returns `std::optional<Json>`, and every failure path inside the `Reader` is a bare `return false`. The top-level `document()` collapses all of them into `std::nullopt`. The reader knows exactly where it stopped and why, but it throws that knowledge away. So a caller such as the page-call parser can only drop the message with no explanation.

I'll switch the return type to `Result<Json>` and have the reader record the first reason it finds, with `m_at` as the byte offset. Recording only the first reason matters because failures bubble up through many frames that each return false. Outer frames must not overwrite the inner, more precise reason. A few refusals are shared. Unexpected characters are named printably as 'x', and non-printable ones as "byte 0x01". Reaching the end gives "unexpected end of the text" with no offset, and an end inside a string adds "in a string". A keyword that fails to match, like "tru", reads "not a JSON value". Nesting past `k_max_json_depth` reports the limit and the offset where the next opening bracket sits. The alternative of typed error codes would push the wording out to every caller. A string keeps the reader's words in one place, and the header comment can show an example.

The header's doc comment and includes change, and callers relying on optional semantics still work via the boolean test but now get `error()`. The test should pin the exact text for each class of fault. For surrogates, that means a lone high surrogate, a lone low one, a high one followed by a non-low escape, and a high one at the very end. It should also cover depth k_max_json_depth+1, invalid UTF-8, a raw tab, `\x` and a bad `\u`, a trailing comma, a missing colon, a leading zero, `1.`, an overflowing `1e400`, trailing text, and the empty and truncated inputs.